The rules persistence (`RulesStore` and the warning about refused rules) sits in the UI layer next to `RuleBook`, even though it is plain storage code. It should live with the session storage in a storage layer, so UI code uses it from there and the layers stay clearly separated.

Right now `RuleBook` builds on `RulesStore` from its own namespace, `Tessavo::Ui`. It calls `m_store->load()` in its constructor, and after reading an imported file it calls `logRefusedRules`. The rules store and the session store are persistence. They have nothing to do with presentation, so I am moving both into a separate `Tessavo::Store` namespace under a `store/` header path. I am not adding a using-declaration inside `Ui`, because that would hide where the code lives. Instead I will write `Store::` wherever the names are used.

In this file that means qualifying the constructor parameter, the `Loaded` type and the `logRefusedRules` call. The loading and import behaviour does not change. `AppController` constructs `RuleBook` with a `RulesStore`, so it needs the same qualification. Its forward declaration of `SessionStore` has to move to the new namespace, and the includes, the fuzzer and the batch test must point at the new headers. Still to check: `RuleBook.h` probably includes the old rules-store header and names the type in its member and constructor. No new test is needed. The existing tests only need to build and pass with the renamed types.